UnZip can only read entries that are stored or deflated, and it only understands the traditional ZIP cipher. Archives written by 7-Zip, bsdtar, Info-ZIP with -Z bzip2, or Python's zipfile with bzip2/LZMA fail to extract, and so do AES-encrypted entries. Users should be able to extract bzip2, LZMA, xz and zstd entries, and AES-128/192/256 entries with a password (including non-ASCII passwords). Listings should show the method and the kind of encryption. Decompression-bomb and overrun protections must keep working for every method, and with AES the authentication code should be checked before any data is decoded.

Today the private UnZip class does everything itself. It holds a zlib CRC table and an Inflater, tests passwords with testPassword and testKeys using the traditional key triple, and has two private paths, extractStored and extractDeflated, that thread an `unsigned int *keys` and a running CRC through. Each new method or cipher would mean another extractX taking the same keys pointer. AES has no such key triple, and needs a second pass over the data for authentication, so that signature does not fit.

I want to move the whole data path (passwords, decryption, decoding, size and CRC checks) into a separate EntryExtractor. The private class keeps archive-level work: finding the central directory, the local header offsets, and checking data descriptors. The extractor borrows the existing inputBuffer and outputBuffer and writes into the same diagnostic, so no memory is duplicated and error reporting stays in one place. To make that work, `diagnostic` is declared before `extractor` and the extractor is initialized from those members in its in-class initializer. The zlib include and crcTable leave this header. A single openEntry(path, entry) replaces the two extract functions. It positions the entry and hands it to the extractor. The callers in the source file, and any code that still uses testPassword, have to be moved over.

Tests should cover real interop archives for bzip2, LZMA, xz and AES at all three key sizes, both alone and combined. They should include a Cyrillic password, which works through its UTF-8 bytes. High-ratio bombs in every method, some of them also inside AES, must stop at the declared size. A damaged AES authentication code must produce no output, and the test should check that no more than the entry's own bytes are read (twice for AES).